The test sources are not laid out to the project's current formatting style. Case tables are packed by hand into uneven rows, and some statements wrap early even though the wider line limit would fit them. There are also stray blank lines. As a result, running the formatter over the tree rewrites these files, and unrelated edits produce noisy whitespace churn in review. I want the decimal tests, and the other test files alongside them, brought in line with what the formatter produces. Behaviour must not change: every case, expectation and comment stays exactly as it is.

The decimal test file holds several table-driven tests: DecimalDiv's ExactToThePlacesTheQuotientNeeds, DecimalGetField's RoundsAHalfAwayFromZeroAndKeepsOnSizeError, and FieldWithDecimalPlaces. Each one builds a local Case array and loops over it. The tables were laid out by hand, two or three entries per row with manual padding, and several expectations wrap at a narrower width than the style now allows. There is also an extra blank line between the includes and the anonymous namespace. None of this is wrong at runtime. It simply does not match what the formatter emits, so any pass of the tool rewrites these lines.

The cause is that the files were written before the current style settings, or without running the tool. The fix is to let the formatter decide the layout rather than tuning rows by hand. If I reflow a table myself, the next run will probably undo it. Once the file is formatter-clean, later changes to it show only their real content.

I expect the formatter to handle the tables in a few distinct ways. In the DecimalDiv table, several entries carry trailing comments. Because of those comments, the tool puts one entry per line and aligns the comments in a column. The long "beyond 128 bits" entry then fits its two digit strings on one line, and only the final scale and comment wrap. The DecimalGetField and FieldWithDecimalPlaces tables have few comments, so they pack into wider rows of four aligned entries. The streamed message on the stored-value EXPECT_EQ fits on a single line. The blank line after the includes goes.

The main risk is a silent change to test data while entries move between rows. I will check that each table keeps the same number of entries in the same order. I will also check that every comment stays attached to its entry. The comment "1.5 / 0.5" must stay on the 15/5 case, "no negative scale" on 1.2 / 0.004, "never ends: cut" on the thirds case, and "123.5 rounds to 124…" on its own line with the 1235 entry. That last entry is the only one with a comment inside the packed DecimalGetField table, so it breaks the packing. Entries before and after it should still regroup into rows of four, with the last row holding only two.

The same treatment applies to the neighbouring test files, so the whole test tree is consistent. In the storage contract test, a trailing comment gets re-aligned and a long EXPECT_EQ gets wrapped. In the line reader test, comment columns tighten and two wrapped expectations are joined. In the program and frame death tests, two EXPECT_EXIT calls are joined onto single lines. In the file layer test, the short case labels in a switch are split onto their own lines and the steps table goes one entry per line. Those files need the same check that no step, status or comment shifted, especially the file layer steps, whose order carries meaning.

No new test is needed, because nothing about behaviour changes. What the existing tests pin down should stay identical: quotients and scales from decimal division, rounding and size-error results in the two-digit field, and stored values in the four-digit field with scale 2. The evidence I want is that the suite builds and passes exactly as before. Running the formatter again on these files should then leave them untouched.